The GIF encoder's memory is not counted against the picture library's memory budget. Its LZW code stream can grow to about half the pixel count or more, and its code table takes a large fixed block. Neither is checked, so encoding a big picture can push the process past the budget without any clean refusal. The encoder's output and its working table should both be held against the budget, and it should refuse with the usual out-of-memory error when the budget is short. Callers should also be able to have the codes appended to a budgeted buffer they already hold.

Today `EncodeGifLzw` builds a plain `std::vector<std::uint8_t>` and reserves `pixels / 2 + 64` bytes in it. `CodeWriter` packs codes into a 64-bit buffer. Each time 32 bits have collected, it resizes the vector by 4 and writes them. On `flush` it pushes the remaining bytes one at a time. Separately, the `child` table is created with `new std::uint16_t[kTableSize * 256]()`, a fixed and fairly large zeroed array. None of these allocations goes through the memory budget. That leaves the GIF path as a hole: other codecs refuse cleanly when memory is short, while this one just allocates.

I'll point `CodeWriter` at a `BudgetedBytes` instead of a vector. The 4-byte growth goes through its budgeted `resize`, and the bytes are written through `bytes()`. The flush uses `append`, so every growth is checked. For the table, I'll reserve `kChildren * sizeof(std::uint16_t)` under the name "The GIF coder's tables" before the `new`, then call `markTaken()` once the array exists. If the budget refuses, the reservation probably throws before anything is allocated. I considered keeping the vector and reserving budget once up front for `pixels / 2 + 64`. That size is only a hint, though: LZW output on noisy data can exceed it, and the vector would then grow unaccounted. Budgeting each growth closes that gap.

I'll split the function in two. The new overload appends into a caller-supplied `BudgetedBytes`. The existing vector-returning signature becomes a thin wrapper that makes one named `kGifCodeStream`, calls the overload, and returns `take()`, so current callers keep working. Because the caller's buffer may already hold bytes, such as a header written earlier, the reserve has to be `out.bytes().size() + pixels / 2 + 64`, not the bare estimate. `CodeWriter` must read the current size through `bytes().size()` rather than assume it starts at zero.

For edge cases, negative widths or counts are still clamped to zero by `std::max`. The `pixels == 0` path still writes the end code and flushes, and it now returns nothing. Flushing writes at most a few single bytes, and each one is budgeted. The header needs the new overload declared, and `kGifCodeStream` has to exist. The GIF writer that calls this should probably switch to passing its own budgeted buffer so the bytes stay accounted while it holds them; I still need to look at that.

Tests should pin down four things. First, for a fixed input, the output is byte-for-byte what the old encoder produced. Second, appending into a buffer that already has content keeps that content and places the codes after it. Third, an empty picture still yields just the end code. Fourth, with a budget too small for the table, encoding fails with the library's out-of-memory error naming "The GIF coder's tables". With room for the table but not the stream, the failure should come from the output growth instead.